Every screen builds its snack bars by hand. It fills in a fw::MessageBar::Options field by field and then looks up the MessageBarHost, so the same styles are repeated across files. The admin dashboard's showMessage is one of these. We want a small set of shared snack-bar styles that every screen uses, so they all look the same and each call fits on one line.

Right now AdminDashboard::showMessage builds an Options with only text, background and duration. It then calls fw::MessageBarHost::of(this)->show. The other screens do the same with small variations: floating bars with a radius and margins, and a success/error bar that has an icon. I'm adding a helper header in widgets/message_bars.h with a show function and builders: square for plain bars, floating for rounded ones with margins, and result for success/error. I'm using builders that return Options rather than a fixed set of show wrappers, so a caller like WinGo's error bar can still adjust the icon, font size or duration before showing it.

Here the plain message-bar-host include gives way to the new header. The isClosed() guard stays in place. The admin call becomes bars::show with bars::square(text, background, duration). A test should pin down that square sets exactly the text, background and duration it is given and leaves every other field at its default. Otherwise the admin bars change how they look.